A single mouse click on another variant in the module content window's element list does not act as one step. The list reports the press twice, so the exchange probably runs twice. After that, one Undo does not bring back the original door, and the project does not return to its saved state. One click on a variant should replace the element once and leave exactly one "Замена варианта «…»" entry in the undo history. A later click on the variant already in place should still put a fresh instance there, as one step.

The element list in the module content window acts on itemPressed. The existing test, variantExchangeMarksModified, emits that signal directly. It expects one new undo entry titled "Замена варианта «Дверь со стеклом правая»". It also expects that pressing the already marked variant again replaces the instance with a fresh one. That second behaviour is deliberate, and it is why a doubled report of one click does harm. The first report exchanges the door for the glass door. The second report probably sees the glass door as the current variant and replaces it again. So one click probably leaves two undo steps, and one Undo only reaches the first glass door, not the original.

I don't want to drop the "press the current variant for a fresh one" feature, and I don't want to switch the list to a different signal without knowing why itemPressed was chosen. My plan is to treat a press that repeats within the same pass of the event loop as the same user action and ignore it. A press that arrives after control has returned to the loop still counts as a new, deliberate press. Merging the two undo commands would be the other route, but it would still build and throw away an extra instance, and the scene would go through a needless second exchange. Before settling on this, I still need to check which second notification the list actually gives.

The edge case is telling "twice for one click" apart from "a real second click". With a pass-based guard, tests that press the same item twice in a row must let the event loop turn between the presses. So variantExchangeMarksModified needs a QTest::qWait(0) before its repeated press, and its comment should say that the repeat happens later. Any other caller that emits itemPressed back to back probably needs a look too.

The new test, clickedVariantIsOneUndoStep, must use a real QTest::mouseClick on the list viewport instead of emitting the signal. The doubled report only comes from the widget's own handling. The test first scrolls the glass item into view and waits until the centre of its rect is inside the viewport. After one click it checks three things: door_right now uses Elements/Doors/Glass/GlassDoorR.module, the undo count is exactly 1, and the entry's text is the replacement message.

Next, the test triggers the menu's undoAction once. It checks that door_right is back on its original module path, that the project is not modified, and that the undo action is disabled. Then it shows the restored door again, with event-loop turns in between, and confirms the current list item is the original module. It clicks that item and checks that the undo count is 1 with index 1, meaning the redo entry was dropped and only one step was pushed. Finally, it checks that the restored instance's id no longer exists in the scene. That pins down both halves: a single click is one step, and a later click on the variant in place still yields a fresh instance.